Tests across the pipeline and parser suites each wait for asynchronous conditions with their own hand-written polling loops, and they pull in fixture-style helper headers. This duplication makes the waits inconsistent and hides a timeout: when a wait runs out, nothing reports it. Waits should be written one shared way, and a wait that expires should fail visibly.

In CanceledRetryCompletesTheTask, after handing a retryable result to handleProcessingResult and canceling the task, I spin on a steady_clock deadline of testsupport::Scaled(1s), sleeping 2ms per pass until pendingTasks reaches 0. If the deadline passes, the loop just falls through and only the following EXPECT_EQ catches it. The same loop shape is copied in other test files, with different sleeps and bounds. I am moving these onto a shared testsupport::WaitUntil from testing/wait.h. It takes a predicate and a scaled timeout, and I wrap each call in EXPECT_TRUE so an expired wait is reported at the wait itself. I keep the existing 1s bound and the EXPECT_EQ on pendingTasks.

The include of pipeline_fixture_test.h also changes to pipeline_test_support.h, part of the wider rename of test-helper headers. The other suites need the same treatment. Their loops go to WaitUntil, and their local readFile and LogCapture copies go to the shared helpers. One thing to confirm is how the shared LogCapture formats lines. The parser tests stop trimming the 20-character timestamp prefix, so the shared capture probably drops it already. The behaviour to pin down stays the same: after the cancel, pendingTasks drains to zero within the scaled bound.